When the history chart is printed, the axis tick labels, axis labels and legend text come out far too large compared with the chart. On a high-resolution printer they can be several times oversized, which breaks the layout of the printed page. The title already keeps its proportions. All chart text should keep the same size relative to the plot on screen and on any printer resolution, so that the printout looks like the on-screen chart.

In the HistoryChart constructor, only the title font gets a size in pixels: a bold 16-pixel Arial built inline and passed to the QCPTextElement. The legend and the four axes (xAxis, yAxis, xAxis2, yAxis2) keep QCustomPlot's default fonts, which are probably sized in points. When the chart is rendered to a printer, the plot geometry scales with device pixels, but point-sized text is laid out for the printer's dpi. At 1200 dpi that makes the text several times too large against the scaled-down chart. The fix is to size every chart text in pixels, as the title already is.

Repeating the three-line font setup at every call site would be noisy, so I am adding a small helper, pixelFont(pixels, bold), and using it for the title as well. The legend gets 12 pixels. Tick labels get 11 and axis labels 12, applied to all four axes so the secondary axes cannot fall back to point sizes if they are shown. Legend items are created after the legend font is set, so they probably inherit it. The test should check that legend->item(0)->font() also has a positive pixelSize. That item is the first series added, since the series loop follows the legend setup. The test should also cover the tick-label and label fonts of xAxis and yAxis and the legend's own font. A point-sized font reports a pixelSize of -1, so each check should require pixelSize() > 0.